The install tests carry their own copies of boilerplate that other program tests also repeat. Each one builds scratch folders from the temporary directory by hand, waits for the start-up line and the window, and sends Escape to shut the program down. The icon check links the DevIL image library into the test binary just to read one PNG. I want these tests on the project's shared test helpers, and the image library dependency out of the tests. The checks should stay as they are: staging, start-up, clean shutdown, desktop entry lines, icon size and transparency.

Right now `freshFolder` joins `ZEN_TEST_TMP_DIR` with a name, wipes the folder and recreates it. The start-from-elsewhere test builds a `ProgramRun` and waits up to 60 seconds for "[INFO] Application initialized.". It then checks that `findWindow` is not empty, presses Escape, and expects exit code 0 within 30 seconds. The desktop-entry test calls `ilInit`, loads the 256×256 icon, converts it to RGBA and reads alpha bytes at (0,0) and (128,128). The other program tests repeat the same start/wait/window steps, and some the Escape step too, so the work is to share one version of them.

I'll use the shared helpers the sibling tests are moving to. `InitializedProgram` covers starting, waiting for initialization and finding the window, and exposes the result as `ready`. Its `quit()` handles shutdown, which is probably the Escape press plus a check that the exit is clean; I should confirm it still asserts exit code 0, because the old test checked that explicitly. `scratchPath(name + "/")` replaces the hand-built temp path. The trailing slash makes it name a directory. `fs::canonical` and the `remove_all`/`create_directories` steps stay, so "an unrelated folder", with its spaces, still resolves the same way.

For the icon I'll use `imageFigure`, which the flight test also uses for brightness. It evaluates an fx expression over the image instead of going through a linked library. That removes the `<IL/il.h>` include and the manual image lifetime handling. Because ImageMagick's fx reports channels on a 0–1 scale, the opaque planet check becomes alpha equal to 1, not 255. The transparent corner stays at 0. To check width and height in one call, I'll ask for `w*1000+h` and expect 256256. That only works because both sides are below 1000, which holds for a 256 px icon. Doing the pixel reads by hand myself would keep DevIL, which is the dependency I want out.

One edge case: exact equality on fx output assumes that `imageFigure` parses the printed number back to something that compares equal to an integer. Fully transparent and fully opaque pixels print as exactly 0 and 1, so this should hold. The shared helpers also need to live where the install test target can link them, and the DevIL link for this test can probably go once nothing else in its target uses it.

The tests should still pin down the same things. The installed binary must start from an unrelated folder, print nothing to stderr, shut down cleanly and log "[INFO] Application cleaned up successfully.". The desktop entry must hold both the Exec= and Icon= lines. The icon must be 256 by 256, with a transparent corner and an opaque centre.